The score-sheet page is slow and memory-hungry to build when the score book picks many games. Today every table row becomes a list of freshly concatenated strings, and every cell pays for a new string, including the same font tags built again for each row. These lists are then joined into one page body. A large book can run to many thousands of lines. I want the sheet body and each game's row to be written straight into the page text as it is made. The bytes of the finished page must stay exactly as they are now.

Right now sheetRow returns a QStringList for each game. At the top of every call it builds a fore string, a syo string and an end string. Each cell is then its own concatenation: the opening TD tag, a font tag, the value and the closing tags. The printed helper returns one more QString per number. sheetBody appends every row list to a growing QStringList, and pageBytes later joins all of it with CR LF. So each cell allocates a few times, and each row gets a list of its own. Many thousand rows turn into many thousand short-lived strings. That is the cost I want to remove.

The page side now has PageText. It is one growing buffer that takes parts through add, ends a line with endLine, and formats numbers in place with addPrintForm. PageContent::body is now a PageText, and pageBytes takes a PageText. The other sheet code, the match-games section, already uses this style: printed and pictured take a PageText& there. I will move this file over in the same way. sheetRow takes a PageText& and writes into it. It returns nothing. printed becomes a void function that writes the number through addPrintForm, or writes the escaped text when the value is not a number. As before, it writes nothing for a null value. I turn fore, syo and end into small lambdas that write their parts into the buffer. That way no tag string is built per row, and end also ends the line.

I could keep sheetRow returning a list and only change the caller. That would keep every per-cell allocation, so it gains little. A local PageText per row, appended to the body, is another option, but it still copies each row once for nothing. Writing directly into the shared body is the simplest choice, and it matches the match-games section.

The output must be the same, line for line. Every old list item was one line, so each old item has to become add calls followed by exactly one endLine. The name and score cells used two items, the TD tag and then the font and content. So they need an endLine after the TD tag and another after end. The other cells put the TD tag and content on a single line, so they have only the final endLine. I must keep the odd double space in "<TD  ALIGN=center>" for the blank-prize case, along with the full-width blank written there. I must also keep the leading space before the score and the ">>" between score and handicap. The printed fallback for a value that is not a number still escapes the text.

Marks used to go through markCell with the mark texts and fore color passed in for every cell. Now a PageMarks is built once in sheetBody from sheet.markTexts and colors.fore and passed down by reference, and each cell is written with out << marks.cell(...). I still need to check that marks.cell gives one line per mark, as markCell did. The header declaration changes to match, and it needs to include htmltext.h for PageMarks. sheetBody starts from a PageText built from its opening line. It still streams sheetHeader's QStringList and the closing lines through the whole-line operator<<. Any other callers of sheetRow or markCell need a look.

A test should build a page from a fixture through the old path and the new path and compare the bytes. It should cover every combination of the columns that matter: name, the three numeric columns, points with a blank prize, a prize starting with a full-width space and a real prize, score, and marks. It should also cover null values and a value that is not a number in a numeric column. Each row should end with CR LF in the same places as before.